A short plain reply such as "ok", sent with a Content-Type of text/html (the default in many web frameworks), is being treated as a web page rather than as the server's answer. Only bodies that actually contain markup should count as pages. An empty body should still count as empty text.

Today `is_web_page` returns true when the first non-blank character of the body is '<'. It returns false for an empty or all-blank body, or when `body_error` is set. Otherwise it falls through to the Content-Type check, so any non-empty body sent as text/html is called a page. A bare "ok" from a framework that defaults to text/html is therefore classed as a web page. The caller probably then treats it as an error page or drops it instead of passing the text on.

I could narrow the media types, but the type is exactly what is unreliable here. So the fix is to require some evidence of markup before trusting the type. I add a cheap test: if the body contains no '<' at all, return false along with the empty case. Bodies that have markup further in, after leading text, still go through the Content-Type loop as before.

Tests should cover four cases:
- "ok" as text/html is not a page.
- An empty body is not a page.
- A body starting with '<' is a page.
- Text with a tag later in it, sent as text/html, is still a page.